The rename list can say whether a path is listed, but not where the entry sits. New features, such as importing names from a list and checking an entry's conflict state, need the entry's position from its old full path, matched byte for byte.

Right now IsListed rebuilds the index if it is stale, and hashes the PathKey of the path. It then asks index_.Find for a slot whose hash matches and whose entry's old path equals the key. It returns only whether a slot was found. Yet the slot already encodes the entry's position through SlotPos, so that information is thrown away. Callers that need the position would otherwise scan slots_ linearly and repeat the byte-for-byte comparison. I want one lookup that returns SlotPos of the found slot, or a sentinel, kNotListed, set to the maximum size_t. I would then rewrite IsListed on top of it so the matching rule lives in one place.

The header needs the declaration and the constant. A test should pin down several cases: a listed path gives its current position, including after Reorder, which invalidates the index. A path that differs only in case gives kNotListed. IsListed should still agree with it.